The anti-malware test sources do not match the project's formatter output, so running the formatter over them makes noisy, unrelated edits. In the globals round-trip test, the long XML literal passed to LoadGlobals is indented by hand and does not follow the formatter's argument-wrapping rules. The neighbouring test files have the same kinds of drift: include order, packing of table rows, and call wrapping. I want these files to come out of the formatter unchanged, with no change to test behaviour, so that later changes show only real edits.

The RoundTripWritesCanonicalNamesAndSkipsUnknownOnes test opens ASSERT_OK( on its own line. It then places LoadGlobals("<Globals>" on the next line and indents the remaining concatenated string pieces by eleven spaces, not lined up under that opening. The formatter does not produce this layout. When the call is too long to fit, it joins ASSERT_OK(LoadGlobals( onto one line. Each string fragment and the interleaved comment then go on their own continuation lines at a fixed indent. The result is ASSERT_OK(LoadGlobals( followed by the literals, one per line, indented by six spaces.

The content must stay byte-for-byte the same. That covers the Property and PropertySL elements, the CDATA section, the escaped ampersand, the embedded newlines inside the Exclusions_MalwareList items, and the comment explaining that Items fill only a string list. Only whitespace between tokens moves. Adjacent string literals concatenate the same way whatever the line breaks, so the XML handed to LoadGlobals does not change. The kExpected string and the rest of the test already look formatter-compliant, so I leave them alone.

I could hand-edit just the spacing I dislike. I would rather apply exactly what the formatter emits, so that a later run is a no-op. The same pass touches sibling tests with the same rules. In the section test, a LoadImage call gets its file-name argument wrapped. In the tables test, "am/am_words.h" moves out of its separate block into the sorted project includes. Short Read rows pack two per line, a LoadBody call and an ObjectTypeWordToWrite call are rewrapped, and an EXPECT_EQ that now fits is collapsed onto one line. None of these alter logic.

No new test is needed. The existing assertions are the check. The round-trip test should still pass with the same expected output, which confirms that the concatenated input is unchanged. Running the formatter again over these files should report no differences.